Asking galloc_colr for a colour index above the background entry silently overwrites the background colour, which corrupts the palette without the caller noticing. An out-of-range index should be refused with an error message and a failure return, and the colour table should be left as it was.

Right now galloc_colr clamps each component to the unit range and then tests index >= kBackgroundEntry. Anything at or above that entry is stored into the background slot. So a bad index like 600 quietly replaces the background colour instead of being reported. I'll split the test. An index strictly greater than kBackgroundEntry prints "invalid color index" through gerr_printf and returns -1. An index equal to it still stores to the background as before. I'm not clamping, because a caller passing a wild index almost certainly has a bug, and an overwritten background is hard to trace. The check also has to come before max_color_ind gets bumped, so a rejected call leaves the maximum untouched.

In the colour test I'll call galloc_colr(600, 0, 0, 0) and expect -1. I'll capture stderr so the error line stays out of the output. Then I'll check that gget_max_colr() is still 1, and that the later allocations at 10 and then -1 (which gets 11) behave as before.